Several CLI tests start the moltavex binary directly, either by exec'ing MOLTAVEX_EXE or by putting its path into shell command lines and into tar's -I option. When the program is built for another target and has to run under an emulator, those tests fail. The binary cannot be executed directly, and a program under emulation cannot start another target program by itself. The interrupt test, the closed-pipe test and the GNU tar round trip should launch the program the same way the other helpers do, so the whole suite runs in cross builds too.

Today the InterruptStopsEveryJob test forks, redirects its descriptors, then builds a char* array from MOLTAVEX_EXE plus its args and calls execv on it directly, with a _exit(127) fallback. ClosedPipeEndsQuietly writes a bash script that names the executable in single quotes. GnuTarRoundTrip does the same in its pipelines and passes the bare path plus " -6" to tar -I. Every one of these assumes the binary can run on its own. The helper library already has program_command, which prepends whatever emulator the build configures, and exec_program, which execs that command in a child. These tests bypass both, so they break whenever the build configures an emulator.

For the fork-and-exec case I can reuse exec_program. It takes an argv with argv[0] first, so I put MOLTAVEX_EXE at the front, append the test's args, and let the helper handle the emulator and the failure exit. run_on_terminal in the helper library has the same hand-built execv and should get the same treatment. For the shell strings I need the command as text, and a small helper joining program_command({}) into words fits. Quoting differs by consumer. bash needs each word single-quoted, because the test directory path may contain awkward characters. tar -I splits its argument at blanks and does not strip quotes, so there the words go unquoted. Inside the outer shell quotes, around program_words(false) followed by " -6", the string still reaches tar as a single argument. So the helper takes a flag for quoted versus unquoted rather than pushing quoting into each call site.

One edge case: in the unquoted form a path containing spaces would break tar's splitting. That was already true with the bare executable path, so nothing gets worse. Paths containing a single quote would break the quoted form, as before. I keep the rest of each test the same: the wait loop on temporary_files in the interrupt test, the PIPESTATUS capture and the empty-stderr check in the pipe test, and the tree comparisons in the tar test.

No new test is needed. The existing tests are the check, and they should pass identically on a native build, where program_command probably just returns the executable. Under an emulated build, the interrupt test must still see the child create its temporary files. The pipe test must still record the program's status with nothing written to stderr. The tar round trip must reproduce tree/text and list tree/sub/noise.